A photo taken with the camera turned shows upright in the photo view when the user's preference asks for that, but its thumbnail in the grid still shows the stored landscape pixels lying on their side. The grid and the photo view disagree about the same picture. When the preference is on, thumbnails should stand the way the camera was held. When it is off, they should stay as they are now.

Right now ThumbnailWorker::Make always calls renderer.RenderToBitmap with RENDER_NO_ROTATE into a 96 by 96 target, so the camera's orientation tag is never read. A photo tagged with orientation 6 comes out landscape whatever the preference says. The imaging code already has RenderOrientedToBitmap, which I take to be what the photo view relies on. I want the worker to pick that path when asked, not add rotation logic of its own. The preference read comes from GetFollowCameraOrientation, and I'd keep it in the grid, where CThumbnailGrid::Create can hand it to the worker. The worker stays free of UI settings.

The worker's threads read the flag while the UI thread may set it, so it should be a std::atomic<bool>, defaulting to false so current behaviour holds. The setter only affects thumbnails made afterwards. Thumbnails already cached or stored probably keep their old orientation, and that needs a look. The test should run the same landscape_orientation6 fixture with the flag off and on, under different file names so nothing cached is reused. It should assert that the thumbnail is taller than wide exactly when following is on.